Two HelperServer tests are flaky on slow or heavily loaded machines. The idle-timeout test expects its first version request, sent before the 200 ms idle limit, to succeed, but if the test thread is scheduled late, that request arrives after the helper has already said goodbye. Both tests also poll for a fixed number of short sleeps, about two seconds in all, before giving up. They should pass whenever the behaviour is correct, however slowly the machine runs, and still fail when it is actually wrong.

Today AnIdleConnectionEndsWithAGoodbyeAndItsClientKnowsNothingRan asserts that the first version(5s) call succeeds. The server's idleTimeout is 200ms, so a test thread that is scheduled late can send that request after the helper has already retired the connection, and the assertion fails. The test then loops up to 100 times with a 20ms sleep while the connection is still valid. EachUserGetsOnlyAShareOfTheConnections retries HelperConnection::open the same way after first.reset(). Both limits assume a reasonably idle machine.

I will let the first request end one of two ways: answered, or refused with HelperFailure::Kind::Retired, which is what a late sender should see. Any other failure still fails the test, and the failure description goes into the message. For the waits I'm using a shared waitUntil helper from the test support code with a 60s ceiling. The same helper is being adopted in other tests, such as the WalkPool budget test. A passing run still returns as soon as the condition holds, so the long ceiling costs nothing unless something is broken. I will keep the EXPECT around the wait so that a timeout is reported. Simply raising the loop counts would only move the threshold, and a general helper keeps every such wait in one form.

The rest of each test stays as it is: a request after the goodbye is Retired, a fresh connect() is still served, and the third connection is eventually accepted once the helper sees the first one go. In the retry lambda, `third` is assigned inside so that the final connection is kept. A test should show that only Retired is tolerated for the early request, and that the connection really becomes invalid.